When the computer plays, the window freezes: the search runs on the window's own thread and only lets the event loop in between nodes, so the board, menus and Cancel feel sluggish. Searches should run in the background so the window stays responsive, while progress and the result still reach the window. The window tests must keep passing once the computer's reply comes in later rather than inside the call that started it. That covers typing a move, Compute, saving after a move, and a computer-versus-computer run that is closed mid-game.

Today the window tests assume that triggering a move, Compute, or the computer-versus-computer action returns only after the search has finished. For example, after typing a legal move and pressing Return, the test checks gamePly == 4 on the very next line. The Compute shortcut is checked with gamePly == 1 straight after the key press. The save test triggers Save right after Type. The computer-computer test uses a QTimer at interval 0 and relies on the search's own event pumping to fire it "inside the search". It then checks checkedDuringRun and a move-list count of 1 immediately after trigger().

Once the controller hands each search to a runner thread and the result comes back as a posted task, all of those checks race the search. The engine change makes this clear: the engine gets a poll hook and a stop flag, the computer-computer loop becomes a chain of steps, and the controller tests now wait on posted tasks. I need the window tests to wait for idleness. The fixture gets a small helper that calls QTest::qWaitFor until game().busy is false, giving up after 20 seconds. Each test that depends on the reply calls it before looking at gamePly, the focus widget, or the saved file. Spinning the event loop is also what lets the posted result run on the GUI thread, so a plain sleep would not work. In the Compute check, the wait sits inside the same QVERIFY chain, after the signal count and before the ply comparison.

For the computer-computer close test, the timer comment now says the event loop runs on while the computer thinks, not inside a search. checkedDuringRun becomes a QTRY_VERIFY, because it can only turn true once control is back in the loop. The move-list count of 1 moves to after the window is gone, because the first move lands asynchronously. I also split the shutDown and zelkor.ini checks so that a failure points at which one broke.

Edge cases: the comment-click test installs its filter only for the duration of Type. So I wait before removing the filter, which keeps the click simulated while the reply is still pending. The focus restore also has to happen after the reply, so waiting before asserting the focus widget is required.